The restore code keeps its own private copy of the check for whether a ledger's write-ahead log holds anything. The same check is duplicated in the database code, so the two can drift apart. Restore should use one shared definition of "the ledger has a live log", the same one every other part of the SQLite layer uses.

Right now restoreBackup refuses to restore an undamaged ledger when its log is not empty. It reads that from a file-local hasLog, which looks for a file named ledger plus "-wal" that exists and has a size above zero. The database code has an identical private hasLog. The copy code carries its own busy timeout, its own isDamage and its own file URI building. Keeping several copies of these small rules means a fix to one can miss the others.

Those helpers are moving into a shared FileAccess header in the sqlite layer, under the platform namespace. Here I include that header, drop the local hasLog and call platform::hasLog. The refusal message stays the same, and damaged ledgers still skip this check. A test should confirm that restore still refuses when the "-wal" file is non-empty, and goes ahead when that file is missing or empty.